A watermark image that carries its own colour profile (for example Display P3 or Adobe RGB) is blended into photographs as raw numbers, so its colours shift, especially on photographs tagged with a different profile. The mark should keep its intended colours in both the preview and batch output.

Today LoadWatermark reads the file through ReadImage, checks it can be viewed as an engine image, and copies the pixels into an Image. The QImage's colorSpace is dropped at that point, so WatermarkCache only ever holds bare numbers. The composer therefore cannot know which space the mark was drawn in. I don't want to convert the pixels to sRGB at load time, because a tagged photograph should receive the mark in its own colour space. So the profile has to travel with the cache, and the conversion is chosen per photograph.

I add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. When it is given and loading succeeds, I fill it from WatermarkProfileOf on the loaded colour space. By the header's contract, it is empty for no profile or sRGB. It is written before the copy, and the copy can still fail for lack of memory, but callers only use it on success. The preview renderer and the batch runner pass it on to WatermarkCache::setColourProfile, and compose gains a conversion argument.

Tests should check three things: an sRGB mark and an untagged mark give an empty profile, a P3 mark gives its ICC bytes, and passing no pointer still works.